When the install record exists but has no "Path" value, the uninstaller says e-books are not installed and there is nothing to remove. The record and the menu shortcuts stay behind. It should instead say the folder is unknown and offer to remove the record and shortcuts. Tests need to cover a record that lacks only one of its values.

The fake install record in the tests has a single MissingValues flag. When it is set, Read returns the default path with SubVersion 0, so both values are lost together. The uninstaller reads with an empty default, so a record without "Path" comes back with an empty Path. Today it treats that the same as no record at all. The uninstaller will now treat an empty Path as a leftover installation. It still needs a look whether IsRemovableInstallation rejects an empty path and whether RemoveInstallation handles one without touching any folder. To test this, the fake has to describe a record that lacks only "Path" while SubVersion stays real, and the reverse case too.

I am keeping MissingValues and adding MissingPath and MissingSubVersion. Read copies the stored values and replaces only the missing ones: the default path for Path, 0 for SubVersion. Write clears all three flags, so a rewritten record reads back whole. Tests should check three things for a record missing only "Path". The user gets the question without a folder name. "Yes" clears the record and the shortcuts. "No" leaves both as they were. A separate test should check that MissingSubVersion alone keeps the stored Path.